When an Intel HEX file has data records that write over bytes an earlier record already wrote, the reader quietly keeps the later bytes and says nothing. That happens when two files are pasted into one or code is placed over a table, and part of the program simply disappears with no sign. The file should still load, with the later bytes winning as a chip programmer would leave them. The load should also report in Chinese each pair of clashing lines and the first address where they clash, capped so a badly broken file does not flood the output. run51 should print these as warnings and still run the program.

Today `Reader::Data` writes each byte of a type-00 record into `image_.bytes`. It counts a byte toward `byte_count` only the first time `written` is set, and at a second write it just overwrites. Nothing records which line wrote what, so when a later record lands on earlier bytes the reader has nothing to say. `Record` does not even know its line number. `Read` has it, so I pass `line` down through `Record` into `Data`.

To name the earlier line I need, per address, the line that last wrote it. The obvious way is an `int` array over `kCodeSpace` filled on every record. But most files are clean, and I don't want a 256 KB table on every load for a case that rarely comes up. So until the first repeated byte I only append a small entry to `records_`: the line, the first address and the length. When `Data` first sees `written` already set, I allocate the `writer_` array, replay `records_` into it and drop the list. From then on every record fills `writer_`. The overlap check runs on the record being written before its own line goes into the array, so the array still holds the earlier writers.

`NoteOverlaps` walks the record's addresses and collects each change of nonzero writer, with the address where it starts. A record holds at most 255 bytes, so a fixed array of 255 is enough. One earlier line can show up more than once, for example on both sides of another line's bytes, and it should give one warning at its first address. So I sort by line then address, remove duplicate lines so the lowest address stays, and sort again by address. That keeps warnings in address order within a record.

Every pair found adds to `overlaps_`. A warning text is pushed only while there are fewer than `kMaxHexWarnings` of them. `TakeWarnings` adds one closing line with the count of pairs not listed, so a broken file gives at most the cap plus one. The address is printed as two `HexByte`s after "0x". It is the absolute address, base plus offset, because that is where the bytes land. Line numbers count blank lines and address records the same way fault lines already do.

`ReadIntelHex` needs a named `Reader` so it can take the warnings after `Read` succeeds. A refused file leaves `warnings` empty. The header gains `kMaxHexWarnings` and the `warnings` field on `HexLoad`, with a comment on what they mean. run51 prints each warning on stderr after the load and still runs the program. The fuzz harness checks the cap, checks that a refused file has no warnings, and checks that reading the same file twice gives the same warnings.

The tests should pin down these cases:
- the existing overlap row gives one warning;
- records side by side give none;
- the same record twice gives one;
- one record written over two, with the first line on both sides of the second, warns once per earlier line at the right address, in address order;
- line numbers count blank lines and extended-address records, and the address reported includes the segment base;
- fifteen single-byte records at 0 give ten warnings and then "另有 4 处重叠未一一列出".

A run51 test should check that an overlapping reserved opcode is the byte that runs, and that the warning text appears on stderr.